The address-space test that runs under tight memory limits may no longer reach a limit low enough to fail. With FFTW also mapped, a 16 MB cap can leave no room for a thread's stack, so the run stays on one thread and fits. The test needs a lower cap so that some limit still runs out of memory.

The test limited_runs_end_cleanly first runs a clean reference and expects "exit 1". It then walks through address-space caps from 16 MB up to 128 MB. For each cap it checks that the run ends cleanly and leaves the same file listing as the clean run. It counts how many caps ran out of memory and expects at least one. The problem is the lowest cap. Once FFTW is mapped, 16 MB may be too tight for a thread's stack. The program then probably falls back to a single thread and finishes within the limit. In that case no cap fails, and the EXPECT_GT on ended can break.

I'll add 12 MB at the bottom of the list and explain why with a comment. Raising caps would not help, because the goal is to push below what the single-threaded path needs. The summary printf hard-codes the number of limits, so it has to go from 8 to 9 to match. At 12 MB the per-limit checks still have to hold: no leftover files and the same listing.